The sources no longer match the project's formatting. Several lines run past the column limit. In the command-line code, the table of window-system option names that Qt consumes itself is hand-aligned into columns, which the formatter would not keep. I want the code to come through the formatter unchanged, so style checks stay quiet, without altering which options are recognised or how anything behaves.

Today `IsWindowSystemOption` builds a function-local static `QStringList` of seventeen `QStringLiteral` names. They are laid out three per line with padding to line up columns, and the function answers with `known.contains(name)`. The formatter would reflow that padding into something ragged. A `QStringList` is also more than this check needs: a fixed list of ASCII names tested for membership. So I turn it into a static array of `const char*`, one name per line, and test it with `std::any_of` over `std::begin`/`std::end`. Each entry is compared as `name == QLatin1String(option)`. Because every name is plain ASCII, the Latin-1 comparison gives the same result as comparing `QString`s. `contains` with its default is case-sensitive, and so is `==`, so behaviour holds. `<algorithm>` is already included, but `std::begin`/`std::end` need `<iterator>`.

The other files only need their long lines wrapped (string concatenations, test case rows and an assignment) and some trailing comments realigned. Their logic stays the same. A test should confirm that every listed name, for example "platform", "qwindowtitle" and "qmljsdebugger", is still reported as a window-system option. It should also confirm that an application option, or a differently cased name like "Platform", is not.